Items of a tight Markdown list, where the items are not separated by blank lines, do not render properly in the answer layout. Their text never becomes its own rows beside the bullet or number, so it goes missing or merges into whatever comes next. Nested tight lists show the same fault. Tight lists are common in model answers, so each item's text should wrap under its marker exactly as it does in a loose list.

md4c wraps the text of a loose list item in a paragraph, and leaving that paragraph is what turns `inline_` into rows. In a tight list md4c sends the item's spans with no paragraph around them. That text stays in `inline_` when the item closes, or when a nested list or other block opens inside it. The `MD_BLOCK_LI` leave handler only pops the marker box, writes an empty row if the box is unused, and sets `gap_`. So the text is probably dropped, or it ends up prepended to the next paragraph.

I'll add a `flush_text` helper that wraps any pending inline text to `room()` (at least 1), emits the rows, clears `inline_` and sets `gap_`. I'll call it when an item is left and at the start of every block, so a parent item's text lands before its nested list. Table cells are excluded twice over: `MD_BLOCK_TH`/`MD_BLOCK_TD` are skipped on entry, and the helper returns early while `tables_` is non-empty, because cell text is gathered for the table itself. Entering an item also resets `base_` to 0, probably so an earlier block's base style does not tint the item's text. Tests should cover a tight list whose text sits on the marker row, a nested tight list with its parent text first, task items, and a loose list whose output is unchanged.